Several game files each keep their own copies of the system-sound numbers and the menu button bits. The stage-clear code is one of them, with its own decide, genre, stage-clear, extra-life and rank-entry sounds and decide/genre buttons. The copies can drift apart, and one of them even types the buttons differently. Each value should be defined once and shared by every file that uses it.

Right now the stage-clear file defines kSoundDecide (1), kSoundRankGenre (6), kSoundStageClear (14), kSoundExtraLife (15) and kSoundRankEntry (16) in its anonymous namespace. It also has kButtonDecide (1) and kButtonGenre (8) as std::uint32_t. The game scene and the menu header have their own definitions of the same buttons as uint16_t, and the replay save request plays sound 1 under the name kSoundAccepted. I want one home for the button bits, next to the direction bits in the key-input header, and one home for the system-sound numbers in a shared header. The stage-clear file then includes both headers and drops its local copies, which also keeps the local names from clashing with the shared ones. I keep its other locals (frame counts, message modes, board position) because only it uses them, and I put the includes in sorted order while I am there.

The risk is a renumbering. Every shared sound id has to keep the value this file used, and I still need to check the shared names for 6, 14, 15 and 16 against the calls here. The buttons change from uint32_t to uint16_t. Masking a button state with them promotes to int, so the results should not change, but the call sites deserve a look. A test should pin the shared ids and bits to 1, 6, 14, 15, 16 and 1, 8, so that stage-clear sounds and prompts behave exactly as before.